The test that a smooth edge with a surface on one side only takes that side's cubic covers only a grid of standard quads. A lone pair face has open sides that are extended edges, and nothing checks that the parameter maker handles those without asking anything of the missing side's surface. I want the test to also run on a single pair face, check that both kinds of open edge get through the make and merge, and confirm the one-side rule for standard edges. The test helpers also use "Spec" both for a mesh description and for per-piece expectations, which confuses readers, so those names should be kept apart.

Today SmoothOpenEdgeTakesItsOneSide builds one mesh, a 2 by 2 grid of standard quads with the centre index set to 9, 9, so no face gets a special kind. It marks every edge with a side whose SurfaceNo is gVemoNoElement as smooth and counts them per side. It runs Make and ExpectMerge, and then checks that the merged Axis[0].Qz equals row[0] when side 1 is missing and Neg(row[1]) when side 0 is missing. Every open edge in that mesh is probably a standard edge, so the extended-edge path for a smooth open edge is never exercised, even though a lone pair face has extended sides.

I want the test to loop over two mesh descriptions. One is the existing grid. The other is Grid(1, 1, 0, 0, Kind::PairNPolyU), a single U pair, whose open sides include extended edges. For each case I mark the open edges smooth the same way, counting all of them in one total and counting separately those whose EdgeType is VemoElmObjInfo_EdgeKind::Ext. The per-side counts are not needed, since only a positive total was ever asserted. Make and ExpectMerge run on every case, so the extended edges at least go through the make and the merge rules without trouble. The Qz checks then apply only to edges whose EdgeType is Std. For an extended edge, the rule "take the side with a surface" does not describe what is written, so comparing it against a raw row would pin the wrong thing.

I considered writing a separate test for the pair face. Keeping one loop is better because the marking, the make and the merge check are identical, and the comment on the test can say both rules in one place: a standard open edge takes its one side, and an extended one asks nothing of the missing side's surface. Whether the maker actually reads a missing side's surface on an extended edge still needs a look in its code. The test only states the expectation.

There are a few edge cases. The extended count must actually reach the extended path, otherwise the new case is silent. So for the single-face case, detected by desc.Faces.size() being 1, I expect exactly 2 extended open edges, and in every case I expect at least one open edge. A UV pair would give a different count, which is another reason to choose the U pair. The Std filter must come before the row reads, since an extended edge's raw rows are not meaningful for this comparison.

The rename goes alongside this. In the mesh helpers, the struct with Vertex, Faces and Crease becomes MeshDesc, and TestMesh takes a desc and exposes Desc(). In the piece test, SideSpec, CornerSpec and PieceSpec become *Want, because they are expectations, not descriptions. This file then uses MeshDesc, desc and mc.desc throughout: in MeshCase, Meshes, CoincidentPointsGiveNoNaN, the finiteness test and the Q frames test. No behaviour changes there. A formatting-only reflow elsewhere rides along.

What the test should pin down, then: on a standard grid and on a single U pair, making smooth every edge with a missing surface keeps the merge rules. Standard open edges take exactly the present side's cubic, negated when only side 1 exists. The pair face contributes exactly two extended open edges to this path.